The code is wrapped at a narrow line width, and the breaks hurt readability. Short calls such as the `QMessageBox` construction in `UserDialogs::Ask`, or the braced request in `ShowError`, get split across lines for no real gain. I want the sources, tests included, to follow a wider line limit and to be laid out the same way throughout, so that a formatting check passes cleanly. Behaviour must not change at all.

Today `UserDialogs::Ask` builds its `QMessageBox` with `parent` pushed onto a second line. `ShowError` splits its braced `MessageRequest` so that `QMessageBox::Ok` dangles on its own line. `AskYesNoCancel` breaks straight after `Ask(`, then indents the request object underneath. None of this is about meaning. It comes from the narrow column limit the formatter currently works to. The same pattern shows up elsewhere: in the recovery prompt in `OfferRecovery`, in the overwrite prompts in the document manager, and in long ternaries.

I will raise the limit and rerun the formatter over the whole project rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. With the wider limit, the `QMessageBox` constructor and the `ShowError` request each fit on one line. The nested request in `AskYesNoCancel` now hangs off `parent,` on the call line, aligned under its opening brace.

I need to watch the Japanese string literals. The formatter measures width its own way, so lines holding them may look longer or shorter on screen than the limit suggests. It only moves whitespace, though, so the text of `はい(&Y)` and the other literals must come through unchanged. The test sources get reformatted too. For example, the command id list in `TableIsConsistent` is rewrapped and aligned.

For verification, the existing tests should pass as they are, since no logic changes. Running the formatter a second time should produce no further changes.